When "restore existing" is chosen for the pasting application, we remember its window and bring that window back the next time. Some programs, xlogo for one, never say which process they are. After such a program ends, the X server can hand the same window id to the next program that connects, so we bring up a stranger's window as if it were ours. A remembered window should be brought back only while the same process still owns it. If a different process owns it now, a fresh copy should be started. Programs that never report a process should keep working as they do today.

Today the remembered window, known() in the tests, is restored with RestoreExisting as long as it is among the shell's live windows and is taken to belong to the program we started. The existing test, AWindowUnderAReusedIdIsTakenForTheNewOneItIs, relies on knowing that the started program has ended to forget the id. That knowledge needs the program to report its process. A program that never does, like xlogo under X, leaves us with only the id. Once the id is reused, nothing tells the remembered window apart from a newcomer's.

The window system itself knows which process made a window, even when the program never says so. My plan is to ask the shell for the maker of the remembered window at the moment we remember it, store that value, and ask again before restoring. If the two answers differ, the window now belongs to another program. We drop it and start a new copy, which also brings back the usual five second wait for the new window.

I prefer this to tracking whether the started process is still alive. Liveness needs a process id we do not have, and even with one it only tells us the old program ended, not whose window sits under the id now. Comparing makers answers the real question directly and copes with reuse at any point.

The edge cases come from the value 0, which means "not told". If the maker was known and matches now, we restore. If the maker was known and is now a different process, we start a new copy. If the maker was known and is now unknown, we start too, because nothing made by that process is there any more. If there was no maker then but there is one now, that is a newcomer, so we start. Only when the maker is untold both times do we keep today's behaviour and take the window as it was. Otherwise a platform that can never name the maker would lose restoring altogether.

The fake shell needs a way to say who made each window. A map from window id to process, windowProcesses, fits, and the real X backend has to answer the same question. The existing test has to declare the front window as made by the pasting process from the start. Its final part switches that window's maker to a stranger process, so the "forgotten once it ended" step follows from the maker changing rather than from something we can no longer see. Its comment should now say the window is restored while the program "makes it". I still need to check how the existing forget-on-exit path interacts with the new check, so that the two don't disagree.

A new table test, ARememberedWindowMadeByAnotherProcessNowIsNotBroughtBack, covers those five maker pairs. For each row it starts the program so kOther is remembered with one maker, then changes the maker and triggers the menu item again. It asserts whether kOther was restored and whether exactly one new start happened. An X-level test alongside it should kill the xlogo client and start a second xlogo outside our control under the same id. Triggering the item must then wait for and find a new copy, not the stranger, leaving two xlogo windows.